Saving a figure currently runs the enabled save-time repairs (storage offsets, unused materials, missing materials) on the tree even when the target file cannot be created, so a failed save can still leave the open figure changed. Repairs should run only once the save target exists.

Today the repairs in saveRepairs run through RunSaveRepairs, and a private AnySaveRepairEnabled check sits beside it. WriteFileTo only takes a target and a progress pointer, so it has no way to run the repairs itself, and they are ordered separately from the write. That ordering is probably the cause: if the target can't be opened, the repairs have already changed the in-memory tree. The user then sees an error but still holds a changed document that was never written. I want WriteFileTo to take an explicit Repairs::Skip or Repairs::Run argument and run the enabled repairs only after the target has been created. I prefer this to another guard in Save because it ties the repairs to the point where the write can actually go ahead. AnySaveRepairEnabled probably becomes unnecessary, since WriteFileTo can just run the enabled entries.

Every caller of WriteFileTo has to pick a mode. Plain Save probably passes Run, and any write that must leave the tree untouched passes Skip, but I still need to check each caller. I'm also updating the saveRepairs comment so it says where the main window's repairs come from: SaveTimeRepairs in geometry/SaveRepairs.h. A test should show that saving to a path that can't be created leaves the tree unchanged, and that a successful save still runs the enabled repairs in order: storage offsets, then unused materials, then missing materials.